Several source files, this QRSingleBarCode test table among them, are laid out by hand and do not match what the project's automatic formatter produces. Every formatter run therefore rewraps them, and unrelated edits pick up noisy whitespace churn. The code should be brought to the formatter's layout with no change in behaviour.

In ASymbolTheElementCannotHoldIsRefused, the first two Case entries wrap by hand after several fields. They put the message or the rectangle on a trailing line. The other entries sit on one line each. The formatter wants a brace initializer that does not fit on one line to be broken with one field per line, aligned under the first. The same drift appears elsewhere. There is a packed TBarType enum and a packed TErrorLevel enum. Two using lists are out of alphabetical order. Several QStringList and case tables in the CLI and SingleBarCode tests are also laid out by hand.

I am only reformatting. The values stay the same: the symbology, the long value, _0 or _90, the rectangles {5, 5, 10, 15} and {5, 5, 60, 10}, and the expected "too short" text. I am not shortening the Case fields or the value strings to squeeze the entries onto one line, because that would change what the test checks. The test only needs to build and pass as it does now. Afterwards another formatter run should change nothing.